The options dialog and the help window are meant to host the window's own owner-drawn button class. That class suggests a fixed size regardless of its caption, so once it is plugged in, longer captions are cut off. This is worse in some languages and at the large window size. Disabled download buttons also only get a "KLightSB" property, which the owner-drawn button probably never reads, so they do not look dimmed. Every dialog button should be wide enough for its caption in any language, font size or later caption change. Disabled buttons should be dimmed visibly on the window's own button.

Today MakeButton asks the factory for a button, or builds a plain QPushButton, and then only sets its text. Layouts size the button from its sizeHint. A QPushButton computes that hint from the caption, but the window's owner-drawn class probably returns something fixed. So with that class in place, nothing stops the button from being narrower than its text. Pages also call setText directly when the language changes, and ScaleDialogFont changes the font. Either of those can make a caption grow after the button already exists. SetDimmedWhenDisabled only writes the "KLightSB" property, which the owner-drawn button probably does not pick up.

I don't want to depend on each button class reporting an honest sizeHint. Instead, the helper that makes buttons will set a minimum width from the caption's font metrics, with some padding. That bound has to be recomputed at two points: when the caption changes, and when the font changes. For the caption I'll add a SetCaption helper and move FontsPage, GeneralPage and HelpWindow to it. For the font, an event filter on each made button will watch for FontChange, so scaling to the large size still fits. For dimming, the window will hand in a callback the same way it hands in the factory. SetDimmedWhenDisabled will keep setting the property as it does now and will also call that callback when one is set. Any other places that call setText directly on a dialog button still need a look.

The test for dimming installs a dimmer that records each button's light percent. It opens the dialog, then clears the dimmer again so later tests are unaffected. It checks that the present pack's button gets 50 and the absent one gets 0. The recorded value replaces the old check on the property.

For fit, I'll reuse the existing every-caption test across both sizes and all ten languages, this time with a factory that yields a button whose sizeHint is always 100 by 30. For each visible push button on each page, the test will require the width to be greater than the caption's horizontalAdvance plus 8. The test resets the factory at the end so other tests get plain buttons again.